Today the sheet's size limits (1048576 rows, 16384 columns) and the on-sheet check are written out in more than one place: the cell-writing code has its own constants and IsOnSheet, the workbook reference code has another pair of constants and IsInsideSheet, and the job checker wraps the latter again. Besides, CellAddress and BorderCell take (column, row) while every other cell function takes (row, column), so argument swaps are easy to make and hard to see. The goal is one source of truth for the sheet bounds and a single (row, column) order across the cell functions.

The cell code now declares kMaxSheetRow and kMaxSheetColumn and defines IsOnSheet(SheetRow, int32). The workbook reference header declares kMaxRow and kMaxColumn as int64 and defines IsInsideSheet(int64, int64) in its own source file. The job checker adds a local OnSheet that only forwards to workbook::IsInsideSheet. The checks are identical, 1 through the limit inclusive on both axes. Still, nothing keeps three copies of the limits from drifting apart, and the checker's message hard-codes "1048576" in its text.

My plan is a single IsInsideSheet with kSheetRows and kSheetColumns in an automation sheet-limits header. The cell code pulls in IsInsideSheet, and the workbook header pulls in all three, with using-declarations, so WriteCell, ReadCellText and BorderCell call IsInsideSheet, and workbook code can still name them unqualified. Putting them under automation instead of workbook keeps the cell code from depending on the workbook header just for a bounds check. The checker drops OnSheet, calls automation::IsInsideSheet directly, and builds its message from kSheetRows. The new function should take 64-bit arguments the way workbook's did, so SheetRow values pass through unchanged and the int32 values from the job header widen without any trouble.

While I am in here I am also fixing the argument order. CellAddress(column, row) and BorderCell(session, column, row, weight) are the only ones that buck the (row, column) order, and WriteLabelledValue already had to flip it when it calls BorderCell. Both get (row, column), every caller I know of gets updated, and the header comment now says every function takes (row, column). Since both arguments are integers, the compiler will not flag a caller I missed, so I need to search the project for every other call.

For the tests, the address cases reorder their fields to row-first and call CellAddress(row, column). They still cover the "$A$5" form through column 26, two letters from 27 to 702, three letters past that including XFD1, row 1048576, and an empty result for columns 0 and -3. The bounds test moves over to automation::IsInsideSheet with the same corners: 1 and the maximum are inside, zero or one past either limit is outside, and so is a negative pair.